Placement is slow because every rectangle overlap check with a clearance goes through the host: two temporary fills are built, given corners, compared by the host and thrown away. The placer makes this check constantly, so the round trips dominate. I want the check answered locally whenever the answer is certain, with the host consulted only where its rounding could change the result. The answers must stay identical to the host's. The pure host behaviour must remain available under the existing reference mode, so the two can still be compared.

Today RectsOverlap always asks the host. It makes two TTemporaryObject fills of type PCB_FILL, sets their corners with SetFillCorners, and calls PCBAPI_CheckPrimitivesOverlapWithClearance. That is correct by definition but expensive, and the placer calls it in tight loops. The other work in this same push, a relaxed read before the exchange in TakeStopRequest and an early return in MessagePump::Deliver when the queue is empty, comes from the same per-step cost concern.

As I understand the host, it measures the distance between the two outlines. Touching or overlapping (distance zero) always counts. Otherwise the distance must fall below the clearance by more than a tiny tolerance. With whole-unit corners, the gap between axis-aligned rectangles is an exact integer when they are separated along one axis only. When they are separated diagonally, it is the square root of an integer. So most cases can be settled exactly in 64-bit integer arithmetic. Only a diagonal gap within one unit of the clearance is close enough for the host's floating-point tolerance to matter.

I keep the host path intact under its own name, RectsOverlapByHost. I put the arithmetic in a separate function that returns a three-way answer: Apart, Overlap or AskHost. RectsOverlap then tries the arithmetic unless UseReferenceForms() is on, and falls back to the host on AskHost. I prefer this to reimplementing the host's tolerance in floating point, because I do not know that tolerance exactly. The three-way split lets me be certain or defer. Exposing both pieces in the header lets a test compare them directly.

The edge cases need care. Corners may come in either order, so I normalise them with min and max. A rectangle with zero width or height is probably not a rectangle to the host, so it goes to the host. I clamp a negative clearance to zero. A per-axis gap at or beyond the limit is Apart. Otherwise, a gap along one axis only is at most limit minus one, clearly below, so it is Overlap. For diagonal gaps I compare the squared distance with limit squared (at or above means Apart) and with (limit − 1) squared (at or below means Overlap). Only the band strictly between those goes to the host. Overflow is not a problem: dx and dy are below the limit when squared, and limit squared stays well under 2^63.

A test should check that wherever the arithmetic answers, it agrees with RectsOverlapByHost. It should cover touching rectangles, a gap exactly equal to the clearance, one unit below it, a 3–4–5 diagonal against clearances 5 and 6, clearance zero with a gap, negative clearance, swapped corners, and degenerate fills. It should also check that in reference mode only the host decides. The header comment on RectsOverlap needs updating to describe the fast path.